When speech is written to a file rather than spoken aloud, the engine renders text many times faster than real time. It reports a word position for every word, and each report wakes the speech object to handle it. On long texts that is a flood of cross-thread deliveries, mostly for positions nobody will see before the next one replaces them. File output should update the word position at a sane rate. Once the audio stops, the final word offset must still be exact. Spoken output should keep reporting every word as it does now.

Today the sink's WordPosition takes the link mutex. If the link still has an owner, it calls Deliver with the sink's generation and a closure that runs HandleWordPosition with the byte offset, and it does this for every word. Spoken aloud, that is fine, because words come at speaking speed. When Output is soFile, the engine races through the text, so every word becomes its own delivery to the owner. The handling cost then scales with word count, not with anything the user can perceive.

I want to throttle inside the sink itself, under the same mutex it already holds. The sink always remembers the latest offset and marks it as not yet sent. If the sink is paced and less than a short interval has passed since the last send, it returns without delivering. I'll use 25 ms on steady_clock. Otherwise it records the time, clears the unsent mark and delivers as before. Throttling on the receiving side instead would still pay for every queued closure, which is the cost I'm trying to remove. Counting words instead of time would behave badly if the rendering speed varies.

The risk is losing the tail: the last word of a burst may never be delivered. So the sink gets a way to hand back the held-back offset exactly once, and HandleAudioStop drains it and calls HandleWordPosition before its existing stop logic runs. That way WordOffset is final by the time the stop handling proceeds. SpeakText has to switch pacing on only for soFile, and must do it per utterance, because the same buffer sink may serve both kinds of output. If no owner is attached, the offset is still recorded as unsent, which does no harm since the drain only happens on stop.

A test should speak a long text to a file and fire a couple of thousand word positions back to back, so that most are suppressed. Then it triggers AudioStop and checks that WordOffset observed in OnStop equals the very last offset given, 1999 × 5.